When a folder is walked outside any checked folder, only each subfolder open refuses links. The root itself is walked by path, link targets are judged against a path resolved separately, and the files the walk yields are later read again by name. If a file is swapped for a link to somewhere outside after the walk has seen it, the reader follows that link. I want every walk, and every read of the files it yields, to go through one opened folder. Then such swaps are either kept inside the tree or passed over.

Today `Walk::open_folder` goes beneath a folder's descriptor only when the calling thread has a checked folder (files::FolderScope) and the path lies below it. Otherwise it opens the path directly, with O_NOFOLLOW for subfolders. `real_root` is the root with links resolved, found apart from any descriptor. Readers then open each yielded path on their own. Nothing ties the reads to the folder the walk went through, so the rule the walk applied to links does not bind what is read afterwards.

I want one descriptor behind everything. `folder_of(root)` returns the thread's current folder when root lies below it. Otherwise it opens root once, following links, because the start folder may itself be reached through one. Below it nothing is followed. It returns null when root cannot be opened as a folder or holds a NUL byte. `owned_folder` wraps a descriptor the caller hands over. The descriptor must close with the last holder, because pool threads hold it too. If allocation fails, the descriptor closes at once rather than leaking. With the walk always holding a folder, the path-based fallback in `open_folder` goes away: a path not below the folder fails with ENOENT, and `real_root` becomes the kernel's path for the opened root.

Callers have to adopt this too. Folder ingest should scope the walk and all reads under `folder_of(root)`. The watcher's check should walk beneath the folder the host checked, or one opened for the walk. `file_stamp` should fstat through that folder. Tests should pin down four cases. A root reached through a link still walks. A subfolder replaced by a link mid-walk is skipped even without an outer scope. A file swapped for an outside link after the walk is not read. A NUL-containing root yields null.